When a JWS read fails, the read report shows only that it did not complete, along with where and why it stopped. It does not say how far the read got. Callers need to tell a damaged file, one that stopped before its entities, apart from a drawing that merely has omissions. The JWS reader should report this the same way the JWW reader does.

ReadJwsFile clears the document and hands a lambda to archive::RunRead. The lambda runs ReadHeader and then ReadBody. ReadHeader reads the signature, skips jws::kFillerSize, reads the version with in.i32(), then reads the leading opaque values and the layer groups. If anything fails, the report carries complete, stopOffset and reason, but nothing that places the failure before or after the header. The report now has a ReadProgress field, and the JWW reader sets it, so the JWS reader has to set it too.

I set progress to Version right after h.version is read whole, and to Entities in ReadJwsFile just before ReadBody. That way a failure while reading the opaque values or the layer groups stays at Version. NotOpened and Opened are probably set inside RunRead; I still need to check that. Tests should cover three cases: a file cut off inside the version field should end below Version, a file cut off inside the layer groups should end at Version, and a file cut off in the body should end at Entities.